Reading GitHub issue JSON in the ticket commands takes repeated hand-written checks: whether a value is an object, whether a key exists, whether a number is a whole number that fits a signed 64-bit id. Callers need one consistent way to do these checks, so that they report missing or mistyped fields clearly.

Today the json module offers parse and the reader templates, and code that works with a dynamic Value must check is_object, call find, and compare against end itself. The repo lookup in the issues create code does exactly this for nameWithOwner. Issue ids are harder. An id can come back as an unsigned or a signed integer, and an unsigned value above the int64 maximum must be rejected, not wrapped. I want a member lookup that returns a pointer, or null when the element is not an object or lacks the key. A present JSON null is still returned, so callers can tell "missing" apart from "wrong type".

I prefer this over throwing conversions such as get<int64_t>, because those accept fractions or overflow silently. The helper as_i64 takes only integer kinds: it checks unsigned first and bounds it, then checks signed. Floats, strings and null give nullopt. The header declarations need to be added as well. Tests should pin down a non-object element, a missing key, and a null member. For as_i64 they should cover INT64_MAX as unsigned, INT64_MAX+1, negative values, 1.5 and a string.